The two bank-and-cash entry dialogs, Tyhcqkgl_lr_w and TjxccnRijigl_lr_w (the cashier's and the set's), each keep their own copy of three pieces. One is the list of settlement methods: 现金, 现金支票, 转帐支票, 电汇, 银行汇票, 托收承付, 汇兑 and 手续费. Another is how a read-only account number or code box is made. The third is how a choice box is emptied. The copies are identical today, but nothing keeps them that way, so a new method added in one dialog could be missed in the other. These should live in one place so both dialogs always agree, with no change in how either dialog behaves.

This file, like its sibling dialog, declares file-local helpers in its anonymous area. kMethods is a QStringList holding the eight settlement ways. readOnly builds a line edit through ui::lineEdit and marks it read-only. clearCombo sets the index to -1 and empties the edit text. build() uses readOnly for the account number and code boxes, zhanghao and zhbm, and for the transfer tab's incoming pair, zhanghaoIn and zhbmIn. It fills jsfs from kMethods and then clears it. resetTab() clears jsfs and the account combos the same way.

The other dialog carries byte-for-byte the same three definitions. The two are written side by side, and the duplication is a trap for whoever next edits one list and not the other. Both dialogs already depend on the cashbank namespace for AccountChoice, so that is the natural home.

I'll put settlementMethods(), readOnlyEdit() and clearCombo() into cashbank, declared in its header next to AccountChoice, with a short comment saying what the two dialogs share. The list of methods can go into a function-local static returned by const reference. That keeps one instance, avoids static-initialisation ordering between translation units, and still lets addItems take it directly. I'll rename readOnly to readOnlyEdit so the exported name says what it returns, because in a namespace a bare "readOnly" reads like a predicate. I considered an inline header constant for the list, but a function keeps the strings in one translation unit and matches how AccountChoice already defaults to a shared account list.

In this file every call site gets the cashbank:: prefix: the four read-only boxes, the jsfs fill and clear in build(), and the clears in resetTab(). The local s() and focusSelected stay because they aren't shared. The sibling file needs the same edits, and its extra clearCombo uses on t.type and in prepareAdd must switch too. refillCombo stays local there. The helper file has to include whatever QLineEdit, QComboBox and ui::lineEdit need. I should check that the header forward-declares QLineEdit, QComboBox and QStringList, or includes them. I also need to make sure no other file in the project defined its own clearCombo that now shadows or collides once the namespace is pulled in.

Behaviour must not move. The order of the method list is the same, the read-only flag is still set, and clearing still leaves index -1 with empty text. A test should build each dialog and check three things. First, jsfs holds exactly those eight items in that order with no selection and empty text after build and after reset. Second, the zhanghao and zhbm boxes (and the In pair on the transfer tab) are read-only. Third, after a reset, choosing and then clearing an account leaves the combos at -1 with empty edit text.